Error messages from the process runner show a failed command line with its own quoting rules. Elsewhere the capture code formats commands for display too, so the same command can look different depending on where it is reported. There should be one consistent presentation of a command line in messages.

Today displayCommandLine in the process runner quotes an argument in double quotes when it is empty or contains any whitespace character, then joins the arguments with spaces. The capture-command code probably has its own DisplayCommandLine for a Command, a vector of std::string, and any differences between the two rules show up as inconsistent text in messages. Rather than patch the Qt version to match, I'll have displayCommandLine convert the QStringList into a Command with toStdString and return DisplayCommandLine's result through fromStdString. That keeps the QString interface callers use and leaves one place for the quoting rules. The cost is the round trip through std::string. Non-ASCII arguments should survive because Qt converts with UTF-8 both ways, but that is worth confirming.

After the change, the std::any_of lambda is gone, so the algorithm include may no longer be needed here. That needs a look at the rest of the file. A test should feed empty arguments, arguments with spaces and tabs, and non-ASCII paths through displayCommandLine. It should check that the result matches what DisplayCommandLine produces for the same Command.